Today a second Ctrl-C during a run with no window ends the program at once. Whatever the run would leave behind, such as its record, is lost. Callers should be able to say what happens on that second interrupt, so the run can write what it has and then end. A loop that no longer runs must still be escapable.

At present InterruptStop treats the first Ctrl-C as the window's Stop action by calling onStop. A second one while the run's stop token is still set ends the program at once with the configured end status. Two signals that pile up before the event loop has read the first also end it at once, so a stuck loop can still be left. A run that is killed on the second Ctrl-C has no chance to write its record. I am adding an optional callback to InterruptActions, called onSecond. It receives the signal and never returns, because it writes what the run leaves and then ends the program. Keeping it optional means callers without it keep the old behaviour, though the existing aggregate initialisations need one more trailing null.

When onSecond is set, a second signal that arrives before the loop has drained the first should still hand the end over. Otherwise both Ctrl-Cs pressed quickly would lose the record. The escape hatch for a dead loop then moves to a third signal that piles up unread. The header comment has to say this: two signals, or three with onSecond. The test should pin down three cases. Two Ctrl-Cs in one run with the loop drained between them reach onSecond after exactly one stop. Two raised before the loop has seen the first also reach onSecond. Three raised before the loop has seen them end at once with the "three times" message, so the handler's end-message text probably needs checking too.